Asking a surface to encode with the packed compression (PKCC) does nothing useful today. Images already stored as PKC1 or PKC2 cannot be decoded either, because the codec table has no functions for them. Encoding should pack the image, and packed images should load, decode and round-trip back to the original plain DIB.

The codec table lists each compression tag with whether Encode may be asked for it, whether it is stored in headers, and an encoder and decoder. Right now all three packed entries carry null functions. PKCC is the tag you ask for, and PKC1 and PKC2 are the tags that end up in headers. So an encode request has nothing to call, and a stored packed image has no way back. The packed codec now exists as its own unit, and I only need to wire its entry points in. PKCC gets PkcEncode and no decoder, since it never appears in a header. PKC1 and PKC2 both get PkcDecode, which probably tells the two apart from the header. The flags stay as they are. The run-length entries stay null for now.

The test should check both 8-bit indexed and 16-bit bitfields sources. Bitfields should come out as PKC2 and the other case as PKC1. The format must be unchanged, and Lock must refuse while the image is encoded. Decoding must give back the same rows and the same bytes. Loading with LOAD_DECODE should give a plain image, and loading without it should keep the image packed. A corrupted trailing byte should make Decode return ResultInvalid and leave the image still encoded.